When a layered file is read with pixels left stored, the composite image is still decoded in full into memory. A large 8-bit RGB composite saved raw or RLE-packed becomes a whole RGBA buffer even when the caller only wants to compare it against the drawn layers a band of rows at a time. That costs memory and time on big documents. Such a composite should stay in the file's bytes, as its three colour planes over white, so it can be decoded row by row on demand. Other composites should still be decoded as before.

Today ParseLayeredFile always calls ReadComposite when the composite is asked for. That decodes the merged image into file.composite whether or not leave_pixels_stored is set. The stored-composite check then composes bands and compares pixel by pixel against that full buffer. So reading a document to check its composite holds the whole picture at once. Layers already support stored channels that DecodeLayerRows turns into rows, so the composite can reuse that shape: a vector of StoredChannel planes in stored_composite, which a throwaway Layer with bounds set to the canvas can decode.

I keep only the case I can store cheaply. That means depth 8, not grayscale, and raw or RLE compression. Anything else returns false and falls back to ReadComposite. For raw data each colour plane is one slice. For RLE, the row lengths of every channel come first, so I take the whole count block sized by header.channels and read only the first three planes' counts and bytes. I still unpack each row once with a null destination, so a malformed row fails at parse time and not later during comparison. Alpha is not kept: the colour planes already hold the picture over white, which is what the comparison wants. Under composite_optional, a failure must also clear stored_composite. Code that turns the composite into a base layer must re-read it decoded when only stored planes exist, and clear stored_composite afterwards. The has_composite computation has to count stored planes as well.

The test should cover raw and packed, large and not, with a fourth alpha channel and one transparent pixel. has_composite should be true, composite empty, and three planes stored. Decoded rows should equal the file's colour planes everywhere, and match a whole read for the opaque pixels.